Converting between 16-bit and 8-bit channel values is written out by hand all over the compositing code. It appears as ad-hoc shifts and casts, local helpers, and lambdas that differ subtly, for example in whether the argument is masked to its low byte first. I want one shared, consistent definition used everywhere, so the conversions cannot drift apart and are easy to audit.

In BlurPaintLayerAlpha the paint layer's 16-bit alpha is narrowed by taking the high byte with `a >> 8` and a cast. The result is blurred as 8-bit data, and then written back as `blurred[i] << 8`, unless the plain value is at least 240, in which case it becomes 65535. Other files repeat the same idiom: a file-local High, Widen and WidenArg, a `widen` lambda in SetOptions, and a `wide` lambda in a layer ClearMasked that masks with 0xFF. I'm moving all of these onto shared Narrow, Widen, WidenRgba and WidenLowByte in base/pixel.h, and deleting the local copies.

Behaviour has to match exactly. Narrow is the high byte, and Widen is v·256, not v·257. The 65535 branch for near-opaque paint stays as it is. WidenLowByte must give the same result as both the unmasked `uint32_t(c) << 8` and the `(v & 0xFF) << 8` forms, and those two agree modulo 65536. Tests should check round-trips at 0, 255 and 65535, and should check WidenLowByte on negative and out-of-range ints.